The test for cures on scanner rows has a row meant to show what happens when a found file is larger than the cure's size limit. Today it gets there by rewriting the file after the scan, so the cure sees a file that differs from what the scan found. The case then mixes "too large to cure" with "changed since it was found". The test should cover the plain case: a file that was already over the cure's limit when the scan found it, and is left untouched until the cure runs.

Right now the test sets conf.ScannerMaxFileSizeToScan to 1 (the comment calls that 1 KB) and scans the directory with that limit while every file is small. For a row with grows set, it then overwrites the file with the content plus 2000 'x' characters just before the cure, and uses that as the expected before content. The file is over the limit at cure time, but it is also no longer the file the scan reported. If the cure or the daemon checks whether a file changed since the scan, and it probably does, that row tests the wrong thing, and its result depends on which check fires first.

I want the large file to exist in that form from the start. Each file gets written once, large or small per row, before the scan. The scan then has to find the large one, so I pass 0 as its size limit, which I take to mean no limit, instead of the 1 KB value. Only after the scan finishes and the queue drains do I set ScannerMaxFileSizeToScan to 1, so the cure works under that limit. That keeps the scan's limit and the cure's limit separate, which the old order could not do. The marker sits near the start of the content, and appending the 'x' padding keeps it there, so the large file is still detected. The field becomes large instead of grows, with a comment saying it describes the file as the scan found it, and the before content comes straight from the row.

The table rows that used grows need to move to the new field. The expected journal lines for those rows are worth a second look: any that expected a "changed" outcome should now expect the size-limit one. The test should pin down that a file which is too large for the cure, and has not changed, gets the outcome the daemon's verdict decides, with the file content left equal to before.